The INDI weather driver ignores the station's own safety verdict. The station already decides safe or unsafe from its [safety] settings and reports why. The driver only builds its safety lights from its own OK ranges, so the observatory can stay green while the station says unsafe. The driver also keeps showing the last values when the station stops answering, or when a reading goes null. Stale sky brightness or cloud cover can then look fine. The driver should follow the station's verdict and log why the station says unsafe. It should show any reading the station does not know now as unknown, not as its last value, and an unknown sky brightness or cloud cover should turn the light to Alert.

Today updateWeather returns early when there are no readings. It sets the report age to -1 and the link to 0, and leaves every other parameter at whatever it showed before. When readings do arrive, each optional field is set only if present, so a null magV or cloudCover in the JSON also keeps the old value on show. Two critical parameters, sky brightness and cloud cover, can therefore sit inside their OK range with data that is minutes or hours old. That only looks acceptable because age and link are also critical. Separately, the station computes a verdict from its [safety] settings, and the driver never reads it.

The parser needs to take "safe" and "unsafe_reason" from the readings object into StationReadings. Safe defaults to false, and it is true only for a JSON boolean true. A missing or odd field then reads as unsafe rather than safe. On the driver side I add a new parameter for the verdict, with an OK range of 1 to 1, and mark it critical next to the sky brightness, cloud cover and age parameters. The driver's limits can then only add to the station's verdict, never override it.

For unknown readings I stop skipping. I build one StationReadings from the poll, falling back to a default-constructed one when the station did not answer, and set every parameter from it each time. An absent critical reading, sky brightness or cloud cover, gets -1, which I take to be below every OK range ApplyLimits sets, so the light goes to Alert. That is an assumption about ApplyLimits that I should confirm. Non-critical readings get a quiet NaN so clients see "not a number" instead of a misleading figure. Sky diff needs both temperatures, else NaN. With the default struct, link and safe both come out false, so a silent station is plainly unsafe rather than holding its last state.

I log the verdict only when it changes, to avoid a warning every poll. FollowVerdict keeps an optional string. It is empty for safe and holds the reason for unsafe, and before the first answer it holds nothing. If the new reason equals the stored one, it returns. Otherwise it warns with the reason, or "no reason given" if that is empty, or logs "The station says safe" when going back to safe from a known state. The very first safe answer stays quiet. A change of reason while still unsafe warns again, which I want. I call it only when the station answered, so an outage does not log a verdict the station never gave. Connect resets the stored state so a reconnect reports the verdict afresh.

The header comment needs to describe the new light sources and the unknown-value policy, and it needs the new method and member. I also reword the StationReadings comment: null means "does not know now", not "has not got yet". That covers a station that stops measuring a reading after it once had a value.

Tests should pin down parsing: "safe" true, false, missing and non-boolean, plus "unsafe_reason" present and absent. For the driver, a poll with no answer should put sky brightness and cloud cover at -1, the rest at NaN, and link and the verdict at 0. A null magV after a valid one must not keep the old value. The verdict logging should fire once per change, including a change of reason, and be quiet on repeats and on the first safe answer.